The same "this object runs no code of the caller's" test is written out separately in several places, with small differences in which types it admits. We want one shared definition used everywhere, so the kinds stay consistent and any later change is made once.

In this file, `plain_scalar` accepts an exact str, int or float, any bool, or None. `DefaultAsSeen::differs` uses it to decide whether a comparison between the element and the default could have run Python code and rebound the `default` field, which forces a fresh read next time. Other files repeat the same check under names like `plain_entry`, `single_fill` and `plain_markers`. Most of their sets are the same as here, but the membership `plain_entry` leaves out str and admits NumPy float64, and the release path in `LiveObjects::replace` checks only str, int and float. The copies can drift apart, and nothing ties them to a single stated guarantee.

I'll move the check into the shared interop header as an inline `runs_no_code`, with a comment that spells out what it promises. In this file I delete `plain_scalar` and call `runs_no_code` on both the element and the current default. The admitted types are identical, so the staleness decision should stay the same. The membership code also admits NumPy float64, and that belongs at its own call site rather than in the shared predicate. Tests should pin that a default rebound during a comparison of non-plain objects is re-read, while plain-scalar comparisons still reuse the cached value.